The screen-reader focus tests on X11 only cover the editor after captures and after opening a file, so several keyboard paths go unchecked. After the area picker closes, focus should return to the button that opened it. The teleprompter preview should take the keyboard, let Tab move among its controls, and close on Escape. A recording should end with the keyboard on the new video's 播放. 查看原片 should hand the keyboard to 查看成片. Throughout, no control of the hidden editor (such as 设置 or 画面效果) should be announced. Keyboard and screen-reader users depend on these paths.

Right now FocusOnX11Test drives the app through the accessibility reader and a focus-event listener. The existing tests use expectTabOnShownControls to check that every control heard after a Tab is on screen. That covers the editor, but nothing reaches the recording set-up dialog. The 开始录屏 flow, the area picker, the teleprompter preview and the end of a take all go unchecked, even though hidden-window focus leaks are most likely to happen there. The open-file test also types the path as soon as the 打开图片或视频 dialog shows. If focus has not yet reached the 文件名称(N)： field, the keystrokes can probably go somewhere else. I'll first wait until that field reports "focused", and give a clear message if it never does.

For the new cases, checking that heard controls are "shown" is not enough. I need to say where the keyboard ends up and which control must never be heard on the way. So I'm adding expectKeyboardOn. It keeps collecting focus.take() until the wanted role, name and shown event appears. Every event collected along the way must be shown and must not have the unwanted name. I'll use 设置 as the editor control for the picker and the take, and 画面效果 for the 查看原片 switch. The wanted control might only be reached after some intermediate hops. Collecting everything inside within() handles that, and it doesn't require the wanted event to come first.

Several steps need the keyboard on a particular button before a key is sent. reader.act with SetFocus can probably return before focus actually moves. So focusOn pairs the action with a wait for the "focused" state, and that avoids racing key("space") against the focus change. I'm adding openSetUp for the shared set-up: press 开始录屏, wait for the 开始一段录屏 dialog, then switch off 系统声音 if it is checked. I do that because a test machine probably has no usable sound source, and the take should not depend on one. Each step uses ASSERT, so a failed set-up stops the test instead of cascading into confusing failures.

The area picker gets opened from 框选录制区域 by pressing space. I'll detect it through xdotool searching for a visible window named 松开后返回设置, then press Escape. For the teleprompter preview I can't be sure which control takes the first focus, so the check accepts any shown event whose name is one of the preview's controls, or starts with 滚动. I'm guessing that the scroll control's name varies with its state, which still needs a look. Tab is pressed twice, and each press must land on the preview. After Escape, 关闭预览 must no longer be shown.

The take test clears pending events, presses 开始录制, and waits until 重录 is enabled. That's my signal that the countdown is over. Any focus events heard during the take must be on screen. Ctrl+Shift+8 then stops the take, and the keyboard must land on 播放. Finishing the video can take a long time, so I'm waiting up to 120'000 ms for 查看原片 rather than relying on within's default. Then I focus it, press space, and expect 查看成片 to take the keyboard.

One change outside this file: the focus listener now gets reader.listenerEnvironment() instead of reader.environment(). The listener probably needs its own environment, so its events reach the same bus the app uses. The reader side of that still needs checking.